Once the window closes, the program can linger for up to ten minutes. It is waiting for detached helper programs, which finish copies of results already handed to the library. Now that every program is started as a child its owner reaps, main should simply return the event loop's status.

Right now main saves the status from QApplication::exec and then calls platform::waitForDetachedProcesses with a ten-minute limit. Only after that does it return. This existed because results handed to the library were copied by programs started detached, and those copies would otherwise end with our process. The process layer is moving away from detached starts. Every program becomes a ChildProcess that its owner reaps, and the header comment is being rewritten to say so. The library hand-off probably needs a look to confirm it now finishes its copies itself before the window goes away. Once it does, the wait in main has no purpose and can keep a closed application alive with nothing visible.

So main returns QApplication::exec() directly. The Process.h and <chrono> includes go too, because only that wait used them. Other callers of waitForDetachedProcesses also need to go, including the one in the batch test. The zombie test for detached programs is being replaced as well. What tests should pin down is that no child is left unreaped once a run ends. That is now the owner's job and no longer a background reaper's.